Triggered captures are assembled in the UI from whatever the plot holds when a firing completes, one capture at a time. Captures can be lost or cut wrongly, repeat mode cannot work properly, and saved capture files carry nothing about the trigger that made them. Each capture should hold exactly its window's records and be saved with metadata about its trigger. This must also hold when captures come fast and when the recording stops.

Right now the private scope class tracks a single open capture. When a trigger fires, openCapture copies the firing time and value out of the trigger state and the delay-adjusted start, mode and channel name out of the live UI widgets, and completeCapture later closes it from the plot. Only one capture can be open at a time, so a new firing overwrites the pending one. The trigger settings are also read from the combo boxes when the firing is noticed rather than as they were when recorded. The recorder already cuts captures as records arrive, so I'll drop the m_bCaptureOpen family and add one collectCaptures that turns each cut into a ScopeCapture through ScopeCaptures::fromCut. That needs the column titles and bindings, so setupChannels keeps them in m_fileColumns instead of a local.

collectCaptures has to run both after trigger firings and in stop(), or an end-grab capture finished by the stop is lost. The repeat option has to reach the recorder whenever the options change. Saving also writes the metadata file beside the data. Tests should check that two quick firings give two captures and that a stop collects the last one. They should also check that a trigger channel index outside the columns leaves the channel name empty, and that empty records leave the metadata times unset.